The Tfrm_SorHozza dialog source does not match the project's clang-format style. Two statements break the column limit or wrap where the formatter would not: the widget list that toggles visibility for vehicles, and the validator setup in numberEdit. I want the file reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the constructor, the initializer_list of widgets whose visibility follows `vehicle` wraps at a point the formatter would not choose. In numberEdit, the setValidator call with its QRegularExpressionValidator and the "[-0-9 ,.]*" pattern is one line that is probably too long for the column limit. Both statements already work. The only issue is layout, and it probably makes a format check fail. Other files get the same treatment at the same time: long calls are wrapped, one-line function bodies are split, and includes are reordered.

I will use the formatter's own output and not hand-edit the lines, so that the result matches exactly. Only line breaks change. The widget list keeps the same members in the same order, and the regex and its parent stay as they are. No test is needed beyond the existing ones still passing and the format check reporting this file clean. I will confirm that the build still compiles and that nothing outside whitespace moved.